The folder-named-like-a-file copy test assumes that on every file system the file is listed before the folder, so the file always keeps its name and the folder always takes the first counter. That is not true for ext4, where the folder is met first, so the test describes the wrong outcome there. It also never covers a save folder that already holds a file of that name from the user. The test should state the correct naming for both orders and for a pre-existing user file, on the first copy and on the second-pass roads, and check the whole written tree each time.

Today the whole-volume test builds one fixture per file system (NTFS, FAT32, exFAT, ext4) and runs four roads: first copy, reopened record, and a second pass where the folder's failing file is later read or never read. It computes one counted name with NumberedName(b.name, 1) and checks with EXPECT_LT that the file's row is below the folder's. Every expectation follows from that: the folder is always the counted one. It also finds where the volume was written by searching for top.txt with VolumeFolder and prefixes every path with that.

The row assumption is the real problem. NTFS, FAT32 and exFAT list the file before the folder. Ext lists a removed entry after the live ones, so on ext4 the folder comes first, keeps the plain name, and the file is the one that gets counted. The test should not force one order on every system; it should record which came first, check that it matches the file system (file first everywhere except ext4), and derive the two names from that order.

The second gap is a user file of the same name already sitting in the save folder. Then the plain name is taken before the copy starts, so whichever of the two comes first gets the first counter and the other gets the second. I model this with a count of names taken up front (one when the user file exists, zero otherwise): the first-met entry gets the plain name or NumberedName(name, taken), the second gets NumberedName(name, taken + 1). I turn the road list into cases carrying a user-file flag, adding user-file variants of the first copy and the read-at-second-pass roads, and giving the never-read road a user file as well. Save folders are then indexed by case position rather than by road, since two cases now share a road.

Rather than locating top.txt and prefixing paths, I build one expected tree for the whole copy at the save root: the folder's files and the other files under the folder's name, the file's bytes under the file's name, and the user's own bytes under the plain name when present. That means calling Expected with the extra arguments it needs for the other files; I still need to check its signature supports that. The failing-file assertions then use the folder's name directly, and the listed place becomes the folder's name plus a backslash. The check that no second counted folder appears uses NumberedName(name, taken + 2), the first name beyond the two in use. For the never-read road, instead of counting files in the folder and hashing the file, I compare the whole written tree minus the failing file, which is stricter.

One more fixture helper needs attention. DiskSectorOf looks up only the first 512 bytes of a file in the image and demands that head occur once. With a second file whose start may coincide, or with heads that repeat, that can misplace the sector or fail. Searching for the file's full bytes, requiring a sector-aligned single occurrence, pins the file to one contiguous run, which is what the failure injection relies on.

The test should pin down: per file system, which entry is listed first; the exact names each takes with and without a pre-existing user file; that the user's file is left untouched; that the failing file is listed and partially written in the folder's place; and that neither the second pass nor its absence creates a further counted entry.